When the General "Order" setting holds a stored value other than 0 or 1, folder slideshows pick pictures at random. The store's own items and the background audio tracks treat that same value as sequential. Folder shows should read the setting by the same rule, so every part of the show agrees on one order.

Today ShowWorker::useFolders passes `settings_.display.order == 1` to FolderShow as a bool. Only the exact value 1 gives a sequential folder show. The rule used elsewhere, isSequentialOrder, treats every stored value except Random as sequential. So a stray value such as 2 or -1 gives sequential items and tracks but random folder pictures. It also skips resuming from FolderPlace, because resuming only happens when the show is sequential.

I could just call isSequentialOrder at that call site and keep the bool. Instead I want FolderShow to take a FolderSequence::Order, which is the type it already builds its sequence from. I'll add a small folderOrder(DisplaySettings) mapping beside FolderSequence, so the rule lives in one place. The constructor then passes the order straight to sequence_ and checks `order != Sequential` before touching place. The header declaration and callers change with it.

A test should feed kOrderRandom, kOrderSequential, 2 and -1 through isSequentialOrder, showConfig, folderOrder and audioConfig, and check that all four agree.